Spectators who watch a table get no video today. The end-to-end video tests cover only players: four seats see each other, a seat can be blocked, nothing flows between hands, a player who left shows nothing, and a client without a camera still sees the others. A spectator watching a table should also see the players' pictures. It must send no picture of its own, and the players at that table must still see each other as before. This should be covered by an end-to-end test against a running server.

The file's header lists what the video tests guarantee: the deal, photos byte for byte as BMP images, blocked seats, silence between hands, departed players, and the camera-less client. Spectators appear nowhere in it. On the relay side, login now answers with an admission that can be a viewer rather than a plain yes or no. A viewer's link to a player of the table it watches comes back one-way, and a link to another table is refused. Players get told how many viewers see them so that they cast only while someone watches. The relay's unit tests cover this, but nothing checks it through the real server and clients, so I am adding a Video test.

I model the test on the camera-less one. I start a server with two robots, two hands and timeScale 4. Two human seats, demo1 and demo2, run with a fake camera. A third seat, watch1, starts its lobby with --spectate 1001 and also has a fake camera. Giving the spectator a camera matters, because it shows that it sends nothing by choice and not simply because it has no camera. I poll the spectator's scene for up to 60 seconds until some slot shows a picture.

The test expects the spectator to show at least one picture and to report camera 0. It then reads the watched player's scene and expects frames from the other slots. That confirms a spectator joining does not break the players' own picture exchange. My guess is that 1001 is the table the two humans sit at, and that needs a check against how the server numbers tables. The new test needs one sentence added to the header's summary.